The Time Tag button and the Text Filter menu can disagree with what the monitor actually shows. Both choices reach the running link only as one-shot signals. So a click made while no link is running is dropped when the next link opens. A link reopened after a restart also starts untagged even when the button says tags are on. Each toggle can also be picked up by the wrong run while an old run is still winding down. The two choices should behave as settled state that every link run honours from its first line on. That way the button and menu always match the display.

Today TncLink::open discards five auto-reset events: tncStop, showFullText, showHighlight, showFiltered and timeTagToggle. It then snapshots the filter mode into run->params by asking the console which Text Filter item is checked (checkedMode). The worker keeps its own timeTag_ and flips it whenever timeTagToggle fires. It switches mode_ when one of the three show events fires. Time tags therefore have no snapshot at all. A fresh run starts untagged whatever the button caption says. A toggle pressed between runs is thrown away by the discard. And because a new run waits for the previous one, an event raised in that overlap can be taken by the old worker. close also raises tncStop, even though run->stop already ends that specific run.

Snapshotting the time tag into params the way checkedMode does would fix only the startup case. It would leave two mechanisms that can drift, and the stale-consumer problem would remain. Instead, I will hold both choices as atomics in WorkingValues: the mode as an int (0 full, 1 highlight, 2 filter) and a bool for time tags. The console writes them, and the worker re-reads them every pass, mapping the int to a DisplayMode. That lets TncLink drop TncWorkerParams, checkedMode and the tncStop raise. open discards the emailPrompt event instead. Stopping relies on the per-run stop flag.

Consequences: resetTimeTagCaption must also clear the stored flag, or the caption and state split. onTimeTag must derive the new value from the caption it replaces. isMenuChecked and the filter MenuItem cases lose their callers, so the ConsoleShell interface and any test fakes probably need a look. In the worker tests, the harness should stop through its stop flag. A test should set the display mode and time tags mid-run and check that the following lines are shown accordingly.